When a receiving transaction adds many rows to one table on a PostgreSQL server, such as a chunk of a till's history with thousands of rows, every row is kept as QVariants column by column. The rows are then sent as one INSERT that unnests one array parameter per column. For large batches that costs memory, text building and server parsing. Tables that get many rows should go to the server by COPY instead, while tables that get only a few keep riding with the next round trip. Callers holding values as bound values, numbers included, should be able to add rows without first building a QVariantList.

Today GroupedInserts::add converts each value with the dialect into a fresh QVariantList. It finds the table's last open group, or opens one, and widens the group for any column it has not seen yet by back-filling nulls. It then appends the row's values to the per-column lists and pads the columns this row leaves out. A row carrying bytes gets a group of its own. In send() a single-row group becomes a plain insert and larger groups become an INSERT over unnested arrays. So a group of thousands of rows holds thousands of QVariants per column, and at send time each column is rendered again into an array literal.

My plan is to switch a group to COPY's text form once it is big enough. As soon as its row count reaches CopyRows, I render the rows held so far with appendCopyRow, drop the per-column lists, and mark the group copied. From then on each new row is appended straight to the group's copyRows string. In send() a copied group becomes a deferred COPY ... FROM STDIN that names the group's columns. I keep INSERT below the threshold because a COPY needs its own round trip, while an INSERT rides with the next one, so a handful of rows is cheaper as an INSERT. Three cases never switch: a group marked alone (bytes), a connection that does not take COPY (I ask m_conn.takesCopy()), and a group that has not reached the threshold. appendCopyValue writes values the way arrayParameter writes them, so the server should read the same value either way.

Columns give the main edge case. A later row may name a column the copied group lacks. Rows already written then need a null field at the end, so I rewrite copyRows and put a tab and \N before every newline. This works because a new column always goes to the end of g.columns. A row that names only some of the group's columns, or names them in another order, is mapped through placeOf into a per-group position table, and gaps become \N. When the columns match the group's exactly, I take a fast path that writes the fields in order. The position table is scratch that I reuse instead of allocating per row.

For the second entry point I add an overload of add that takes the connection's bound values, probably the same BoundValue type its statements already use. Each value is either a QVariant pointer, which the dialect converts, or a number kept as it is and checked with db::requireStorable. Both overloads fill a reused member row, m_row, and share one addRow, so the conversion and the grouping live in one place.

Other parts have to change along with this. The header needs the new Group fields and the overload, and it now has to include the connection header so BoundValue is visible. The connection needs deferCopy and takesCopy. The pipeline needs PipelinedStatement to carry the COPY rows and must run a COPY on its own, reading its answers before anything else is sent. That also means checking that deferred writes queued after a COPY still keep their order.

Tests should pin the threshold. One less than CopyRows rows must still send an INSERT, and exactly CopyRows must send a COPY. The stored values must match across both paths for texts that need escaping, for nulls, dates and numbers, and for numbers given through bound values. A column that first appears after the switch must leave the earlier rows null. Rows with bytes, and connections without COPY, must never be copied. Rows of two tables interleaved must each land in their own table's group.